The endpoint tests change process environment variables directly and only sometimes put them back. The first endpoint test unsets QEN_THUMBNAIL_HOST by hand at its end. If an assertion fails before that line, the variable stays set for later tests. Endpoint variables from the calling shell are cleared and then never restored. The endpoint tests also pull in the whole view fixture only to reach that clearing helper. Tests should leave the environment as they found it, even when they fail, and should not depend on the view.

Today the endpoint tests call ClearEndpointVariables(), which lives in ViewFixture.h and unsets each endpoint's variable. The first test then uses setenv directly to set QEN_THUMBNAIL_HOST to an address and then to an empty string, and unsets it at the end. A failing EXPECT does not stop the test, but anything that ends it early skips that final unsetenv, and the value stays in the process for every later test. The clearing also throws away whatever the user's shell had set, with nothing to restore it. ViewFixture.h does more than this now: it builds the whole CVantlowApp and takes its view. Including that header just for the environment helper is the wrong dependency.

I want a scoped environment object that records each variable's old value the first time it is set or cleared and restores it in its destructor. The endpoint tests hold one as a local. ClearEndpointVariables takes it as a parameter and moves into its own fakes header, EndpointVariables.h, which the endpoint tests include directly. The manual unsetenv goes away, because restoring on scope exit covers the failure paths too. Other fixtures can use the same object: StartUpFolders can drop its hand-saved XDG_DATA_HOME and its destructor, and ViewFixture can hold one as a member.

The tests should still show the same precedence. With nothing set, the default is returned. A settings key takes priority over the default, and an environment variable takes priority over the settings key. An empty variable or an empty key counts as unset. Because an empty value is a real case, the restore step has to tell "was unset" apart from "was empty".